The chart control's property code is repetitive: every getter checks the output pointer and copies a value, every setter marks the control dirty and repaints, and each IDispatch argument converter repeats the same variant conversion. Now that the chart type is becoming a real enumeration rather than a bare 16-bit number, that repetition means touching many near-identical spots. Please tidy the control so the common get/put/convert patterns each live in one place and the chart type can be stored as the enumeration. Behaviour seen by COM callers, including error codes, must not change.

Right now each property accessor on LogChartControl spells out the same few steps. GetChartType, GetMeasureType, GetColor and GetChartItemHollow each return E_POINTER on a null pointer, assign, and return S_OK. PutChartType, PutMeasureType, PutCaption, PutColor and PutChartItemHollow each end with SetDirty, Repaint and S_OK. ShortArgument, LongArgument and BoolArgument each run VariantInit and VariantChangeType and pull out one field. InvokeCommon then repeats the convert-then-put and the BOOL-to-VT_BOOL steps per case. The immediate pressure is the chart type: ChartProperties is getting a ChartType enumeration (the image tests are to use ChartType::Dots and friends), so the plain assignment from a SHORT in PutChartType, and the implicit read in GetChartType, no longer fit.

I want a small header helper, Answer, that does the null check and a static_cast to the out type. The cast matters: it turns the ChartType enumerator back into a SHORT for GetChartType, an OleColor into OLE_COLOR for GetColor, and the 1/0 from chartItemHollow into BOOL. Next to SetDirty and Repaint I'll add Changed, which does both and returns an HRESULT defaulting to S_OK, so every put can end with "return Changed()". PutChartType will cast the SHORT to ChartType, which is only sound because IsValidChartType has already rejected anything that isn't a valid style; that check must stay in front of the cast.

For the IDispatch converters I'll split out two pieces in an anonymous namespace: ConvertArgument, which does the VariantChangeType to a given VARTYPE and hands the converted copy to a lambda, and OutOfRange, which maps DISP_E_OVERFLOW to E_INVALIDARG. Keeping them separate rather than folding the overflow mapping into ConvertArgument is deliberate: ShortArgument and LongArgument apply that mapping today, but BoolArgument does not, and I don't want to quietly change what a caller gets for an overflowing BOOL put. ShortArgument, LongArgument and BoolArgument stay as named, non-template functions because they're declared in the header and used elsewhere.

In InvokeCommon I'll add PutConverted, which takes one of those converter functions by pointer, deduces the value type from it, and calls a setter lambda only on success, plus GetAsVariantBool for the hollow flag's get. The chart type and measure type case becomes put-first with an early return; the get branch still sets result->vt to VT_I2 before calling the getter, as now. I considered a table-driven dispatch but the cases differ enough (caption goes through a BSTR variant) that a couple of templates read more plainly.

Edge cases to keep: PutCaption still returns E_OUTOFMEMORY on bad_alloc before marking anything dirty; a failed conversion in PutConverted must not call the setter, so no dirty flag or repaint on bad input; GetAsVariantBool must still set vt and boolVal even if the getter fails, matching the old code. PutMeasureType keeps assigning the SHORT directly since measure type isn't becoming an enumeration here. Other places that assign chartType from integers (tests, persistence loading) probably need a look for the new type.

Tests should pin that putting ChartType through IDispatch with a value too large for a SHORT gives E_INVALIDARG, that an invalid chart type is rejected with E_INVALIDARG and leaves the control clean, that a valid put marks the control dirty, that the hollow get returns VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and that each getter still answers E_POINTER for a null out pointer.